When a DAW reopens a project, the edits I made after choosing a factory program are lost: the plug-in comes back with the program's stock recipe instead of my tweaked values. Hosts restore the saved chunk and then select the program they remember, and because the plug-in does not know it was on that program, the recipe gets applied over the restored state. Ardour shows a variant of this through the VST3 wrapper. Saved projects should reopen exactly as they were saved, with the right program shown and every edited value kept. Older projects must still load as before.

Right now getStateInformation writes only the parameter tree's XML, and setStateInformation rebuilds the tree under the state type and calls replaceParameterState, leaving currentProgram untouched. A fresh instance therefore stays on whatever program it started on. When the host then selects the program it remembers, the wrapper sees a different index and applies the recipe, overwriting the restored values. The fix is for the chunk to carry the current program. On restore the instance adopts that program, so the host's reselection matches and is a no-op. A program the user really chooses later still differs and still applies its recipe.

I write the index as a root attribute at save time rather than keeping it in the live tree. Recipe files are saved from that tree, and they should not pick up a program index. So replaceParameterState strips the attribute before handing the tree to apvts, and I read it in setStateInformation before that call. The value comes from outside, so programFromText accepts only one or two digits below kNumFactoryRecipes and returns -1 for anything else. Chunks without the attribute then keep the old behaviour of leaving the program alone. When the restored program differs from the current one, I tell the host through updateHostDisplay with the program-changed flag. Otherwise its program list goes stale and it saves the wrong program next time. In the same spirit, applyFactoryRecipe should announce program changes made inside the plug-in. The host's own setCurrentProgram must not be echoed back, so a shared setRecipe helper probably serves both paths.

The Ardour case runs the other way: the host selects the program first, then restores the chunk. The VST3 wrapper queues parameter changes made off its message thread and sends them with the next block, but it sends nothing for a restore. The recipe's stale values would therefore arrive last. After each restore I set an atomic flag. Once the restore has returned, at the point where the host synchronises itself (probably when it reads the current program), I send every parameter's current value to the listeners exactly once. The exchange on the flag keeps this to one pass. For hosts that queued nothing, the announcement simply repeats values they already have.

The tests need updating. The fresh-instance chunk now starts with program="0" and has one attribute. A round trip from recipe 11 should restore program 11 and leave no program property in the live tree. Reselecting the saved program after a restore must keep the edits, while choosing another program must still apply that recipe. A listener test should see the restored values told once. A program-change listener should record only the in-plug-in recipe and the restored program, not the host's own selection or an out-of-range index.